The Escape-key test on the main window asserts that Escape sets `CancelRequested` in the puzzle state. That checks a side effect of the cancel handler, not whether Escape actually pressed the Cancel button. The test should instead confirm that Escape clicks Cancel exactly when Cancel is enabled, and does nothing while it is disabled.

Today the test starts a `RunningProgram` and presses Escape with `cmdCancel` disabled, then expects `ctx().state.CancelRequested` to be `kFalse`. It then enables the button, presses Escape again, and expects `kTrue`. This ties the test to whatever the cancel handler does with the state. It does not check that the key reached the button. If the handler stops setting that flag, or the flag is already set by some other path, the test reads the wrong thing. The behaviour I care about is the key-to-button mapping.

So I will register my own click handler on `cmdCancel` through `form().On` with `Event::Click` and count the presses. Escape while the button is disabled must leave the count at 0. After `SetEnabled`, one Escape must make it exactly 1. Checking for exactly 1 also catches a double fire. Whether the application's own cancel handler still runs alongside the counting one probably needs a look, but the test no longer depends on it.